Markets streamed with only the best-offers projections (batb/batl, or the virtual bdatb/bdatl) currently show empty back and lay sides on each runner. The runner object reads only the full atb/atl ladders, so a subscription that never sends those looks like it has no prices at all. The cache should hand out what the ecosystem's stream cache hands out: the full ladder when it has levels, otherwise the best display ladder, otherwise the best available one. Without this, replays of such data are useless for pricing.

Today runner_object builds the back and lay sides from ladder_readout on r.atb and r.atl, reusing each read-out through its ReuseSlot while the ladder's change counter has not moved. The cache now keeps the level-keyed projections as LevelLadder members (batb, batl, bdatb, bdatl), each with its own slot, but only when it is built with level_ladders. The read-out never looks at them, so a market fed only best offers hands Python empty sides. The header already describes the order for kHandOut in back_levels and lay_levels: full, then display, then best. The runner object should follow the same order.

I make ladder_readout a template over the ladder type. LevelLadder provides change_counter(), levels() and size() just like PriceLadder does, and read_out_ladder is now templated on levels(), so the slot reuse works unchanged for either kind. A small side_readout chooses the ladder: the full one unless it is empty, then display, then best. If all three are empty, it falls back to the full ladder's slot, so an empty side keeps its usual cached read-out. I could call back_levels and read out the span it returns, but that throws away the per-ladder slot and counter, and the read-out would be rebuilt on every call. Picking the ladder first and then its own slot keeps the reuse.

Each ladder keeps its own slot. If the full ladder fills up after showing display levels, the read-out switches to atb_slot without using stale objects. The runner slot's stamp only helps if level-ladder changes bump the runner's change_counter. apply_runner_change ORs them into changed, which probably feeds that counter, though that still needs a look. Tests should cover: a side with only bdatb, one with only batb, one with both (display wins), a full ladder taking over once it has levels, and that a cache built without level_ladders gives the same output as before.